Fitting an image package to the screen currently resizes its picture and mask and rescales its wave amplitudes in place, and the water generator holds the package through a mutable reference. I want the generator only to read the water it animates, and the loaded package to stay as it was loaded. Fitting for the screen should produce its own result rather than overwrite the package. Crossfades, tests and the ripple tool should all keep seeing the stretched picture the generator actually runs on.

Right now LoadPackage loads into sparePackage_, and when the rule asks for a stretch and the sizes differ it calls FitProjectToScreen, which overwrites the spare package's Picture and Mask and scales its wave parameters. After the swap, SetProject(*shownPackage_) hands the generator an ImagePackage& that it keeps as a raw pointer. ShownPackage() then exposes that altered package to tests, and BeginCrossFade fades in shownPackage_->Picture. I will make the fit return a FittedWater and leave the package alone. The generator will take a const WaterSource view, built either from the package alone or from the fitted copy plus the package. The scene keeps shownFitted_ and spareFitted_ next to the two package objects and swaps them together, so the view's targets stay alive exactly as long as the borrowed package does. Once a fitted copy exists, the package's own picture and mask are only wasted memory, so I clear them.

Edge cases: spareFitted_ has to be reset at the start of every load, or an unstretched package would pair with the previous fitted water. A failed fit must not touch the shown pair, which holds because nothing is swapped before the fit succeeds. The returned size, the weather kind and the crossfade picture should all come from the view. ShownPackage gives way to ShownWater, which returns nothing until a package has been prepared. RippleSession needs its own fitted_ member and loses Project(). Tests should check that ShownWater is empty before the first load, that a stretched load reports and exposes the fitted size, and that a failed load keeps the previous water intact.